Several X11 pieces (the hot-key backend, the compositor watch, the server fence, window copying and window focus) each carry their own copy of how to fetch Qt's xcb connection, find the DISPLAY screen and intern an atom. The copies have drifted apart: some reject a connection in an error state and some do not, and the hot-key backend picks a screen differently from the compositor watch. One shared behaviour is wanted, so every X11 feature agrees on the connection and screen it uses.

Today createX11HotKeyBackend asks QX11Application for the connection and uses it as-is, without checking xcb_connection_has_error. Its defaultRoot parses DISPLAY, frees host only when parsing succeeds, and falls back to the first root when the screen number matches nothing. The compositor watch does the same job with displayScreenNumber and rootScreenAt. That version resets the number to 0 when parsing fails, always frees host, and returns nullptr when no screen matches. server_fence, window_copy and the compositor each have an identical error-checking connection getter, and window_focus has its own internAtom with no error check on the connection at all.

I want one header holding qtConnection, displayScreen (optionally reporting the screen number, which the compositor needs for the _NET_WM_CM_S name) and internAtom, and every caller moved onto them. The getter I keep is the one that refuses a broken connection. That makes the hot-key backend and setNeverFocused stricter: a connection in an error state now means the no-op backend, or no work at all. The hot-key backend then takes screen->root from the shared lookup instead of keeping its own fallback. If displayScreen returns null for a screen number that names no screen, as rootScreenAt did, the hot keys no longer quietly land on the first root. I accept that so the two agree. The destructors that compare the stored connection with the current one keep working with the shared getter.

Tests should pin down a few things. With no Qt X11 application, the hot-key factory must return the no-op backend. The compositor selection name must use the screen number displayScreen reports. internAtom must return XCB_ATOM_NONE when there is no reply.